An open measurement file cannot tell whether it was written to since it was last looked at. An index file saved beside it cannot be trusted to match, and a file that is still being appended to cannot be followed. The library needs a cheap way to tell that a file is unchanged on POSIX as well as on Windows.

The POSIX file layer offers FileSize on an open descriptor and ErrorText, and nothing that tells when a file was last changed. The index beside a file has to be judged stale or not before it is used. Following a growing file needs a quick "anything new?" check before any bytes are read again. Both need a stamp made of size and last-change time, taken either from an open handle (fstat) or from a path (stat), because the index is checked by name. I put the conversion from a stat record in one helper in an anonymous namespace, so both calls build the stamp the same way. The modification time is kept in nanoseconds: st_mtimespec on Apple and st_mtim elsewhere. It is never turned into seconds, because two writes within the same second must still give different stamps.

On errors, a missing path maps to fileNotFound and everything else to hardIO, both carrying errno, which matches how the Windows side sorts its codes. The Windows side and the header declaration change together with this. A test should write an index, reopen the file and see the index used, then append bytes and see a refresh pick up only the finished row, and finally rewrite the file shorter and see it reported as replaced.